Effect particles that share one texture but use different blend modes draw wrongly. When an additive effect and an opaque effect use the same material, both appear to come out in the blend mode of whichever record happens to head that texture's draw list. Additive glows then hide the background, or solid sprites turn see-through. Each effect should keep its own blend mode whatever order the records were allocated in.

The world's effect pass probably groups records by texture and draws each texture's list in one go. It likely sets the blend state once per list, from the first record, instead of per record. So a record whose `blendMode` differs from its list head inherits the wrong mode. Which record is wrong depends on allocation order, so one fixed case can pass by luck.

The fix belongs in the fx draw path. Blending has to be chosen per record, or a texture's list has to be split wherever the blend mode changes, so that each run is drawn under its own state. Sorting records into one list per texture-and-blend pair would also work, but that changes the batching structure more than needed. Switching state only at a change of mode keeps the batches whole in the common case where all records agree. The render state should still be put back afterwards, which `View_ResetRenderState` is probably meant to cover.

The test I want allocates two records on "fxwhite", both green with full alpha. One is additive (`blendMode` 1) and one is opaque (0). They sit at x = ±20 over a blue clear. Both orders are run, so either record heads the list. Where the additive record lands, green and blue should both be bright. Where the opaque one lands, green should be bright and blue near zero. Projecting each record's position finds its pixel, and `Fx_Reset` between rounds keeps the two orders independent.